When the plug-in decodes a BMP whose bitmap-information block is padded with extra zeros, the rebuilt file keeps that padding. Its header then points to a larger pixel offset than the original had, so a complete picture does not round-trip byte for byte. The rebuilt BMP should match the original exactly whenever the original's pixel-data offset is known.

Today RebuildBmp takes only the info block and the pixel block. It sets the pixel offset to the file header size plus info.size(), and the pixel bytes are what remains of the pixel block past that offset. Because the plug-in pads the info block with zeros for viewers that read more, the offset it writes lands past the original's, and the file grows by that padding. The decoded container already carries the real offset in its BMP file header, and PictureFacts is gaining a pixelOffset field to hold it. So I pass that offset in, and callers such as RebuiltBmp read it from the head of the container through the ContainerPlace.

The pixel data still has to be measured against the full blocks offset, since the pixel block's length follows the padded size. The copy of info, the file's size, the written header offset and where the pixels land all use the file's own value. I trust that value only when it is at least the file header size and no larger than the blocks offset. If it is 0 or outside that range, I keep the whole info block as before. Tests should cover three cases: padded info with the right offset comes back identical to the source, an offset of 0 gives the old layout, and an offset past the blocks offset is ignored.